Include ordering in the payload and column sources is inconsistent. Project headers come right after the file's own header, ahead of the standard and system headers. Each file should follow one convention: its own header first, then system and standard library headers, then project headers. This makes the files easier to read and review.

In this file, after including Compressor.h, the project headers come first: ArchiveHeader.h, AriDecoder.h, Crc32.h, SuffixSort.h and platform/WorkerThreads.h. The SSE2-guarded emmintrin.h comes next, then the standard headers such as algorithm, mutex and thread. I want the standard headers right after Compressor.h, then the guarded intrinsic header, then the project headers. I'll keep the __SSE2__ guard intact and place it with the system headers, since it is a compiler-provided header rather than one of ours.

The BufferedFileStream and ColSortIterator sources get the same treatment, so the convention is uniform across the files I touch. Other sources probably still need a look. Reordering can expose a header that leaned on something included earlier. If any project header relied on a standard include coming first, that dependency would have broken the build before and is now hidden. So the real check is a clean build, with and without SSE2 enabled. Behaviour should not change.